The list encode/decode benchmark defines its own record type: two strings, a date-time and an int. It also fills the 1000-entry list inline. Other benchmarks that want the same authorisation-like list of records would need to copy that type and fill loop, and the copies could drift apart. That would make their numbers hard to compare. The record shape and its test data should be defined once, shared by the benchmarks, and keep the same content as today, so this benchmark measures exactly what it did before.

Right now the benchmark file declares a local CEntry, a CDMRecord subclass. It holds an "idTag" string, a "status" string defaulting to "Accepted", an "expiryDate" date-time and a "count" int bounded 0 to 1000000. The Fixture constructor builds a CDMList of these with capacity 1000. It then loops i from 0 to 999, setting the tag to "04A1B2C3D4E5" plus i, the expiry to 1800000000 + i and the count to i, and adds each entry. After that it serializes the list behind a leading zero byte. BM_DecodeList decodes into a second list of the same type. The record type and the fill data are what other benchmarks would want too.

I'm moving the record class and the fill loop into a shared benchmark header, as a CBenchEntry type and a FillBenchList helper that takes the list. The Fixture then just calls the helper, and both the fixture's list and the decode target become CDMList<CBenchEntry>. The serialization setup stays in the fixture: the leading iPushU8(0) and the decode step skipping that first byte are specific to this benchmark.

What the helper has to keep is the data. The field labels, the default "Accepted" status, the count bounds, the tag prefix, the 1800000000 base for the expiry and the 1000 entries must all stay the same. Otherwise the serialized bytes change and the memcpy comparison shifts. The capacity is still passed at the fixture's construction, so FillBenchList should probably not assume a different size. The direct includes of the CDM headers can go from this file once the shared header pulls them in. Any other benchmark that adopts the header still needs a look. A quick check that the encoded byte length is unchanged would confirm nothing drifted.